FloatToStr gives the wrong text for subnormal doubles. Because these values hold fewer significant bits, much shorter strings read back to the same double. The output should still be the value rounded to 15 significant digits, with trailing zeros dropped, as it is for normal numbers.

The existing cases in FloatToStrWritesTheShortest15DigitText cover rounding at the 15th digit, including the carry that turns 9.9999999999999999 into "10". None of them reaches the subnormal range. Subnormals carry fewer significant bits, so probably the path that picks the digit count accepts a shorter string once it parses back to the same double. For 5e-324 that would give a single digit such as "5E-324" instead of "4,94065645841247E-324". I want every value treated the same way: round to 15 significant digits, then trim trailing zeros. Relying on a round-trip test alone cannot do that once precision runs out. I still need to check how FloatToStr decides the length and fix it there.

The tests should fix the rounding at these points. One is the smallest subnormal and its negative, so the sign survives. Others are 1e-310 and 1e-320, where the 15-digit text differs visibly from the literal. The last is the smallest normal value, 2.2250738585072014e-308, which shows trimming of the zero at the 15th digit ("2,2250738585072E-308"). All of them use the comma separator and E exponent form the existing cases already expect.